The working folder, which may hold personal data, is left with whatever permissions it already has, and files the program creates follow the default umask. Other local users could read them. Both the command-line and window entry points should tighten this, and should warn rather than fail when they cannot.

Today runCommand takes the folder lock for commands that need the working folder. If the lock is held it reports that and returns ExitFolderInUse or 1, and otherwise it goes straight to command.run. Nothing touches the permissions of workDir or of the files already in it. I want a shared helper in PrivateFiles that restricts the working folder and hands back a list of warning strings rather than throwing. I call it only after the lock succeeds, so we never change a folder another instance owns. Each warning goes to err in the existing "Program command.name: warning:" form. I flush err before the command runs so the warnings come out ahead of its own output.

The window entry point needs the same call after its own lock. main also sets a restrictive creation mask up front. A test should pin three things: a folder that is too open gets tightened, a failure shows up as a warning and not an exit code, and a folder that is locked elsewhere is left untouched.